When a table is opened and its journal is rolled back, the table's folder can be renamed and a link to some other folder put under the old name while the rollback is still running. Today the rest of the rollback may then land in that other folder and overwrite or create files there that merely share names with the table's files. The rollback should only ever touch the folder it started in. If that folder vanishes partway, the open may fail, but no other folder may be changed. A regression test should catch this.

The rollback walks the journal's pieces in order. It recreates whatever files the journal says existed before, truncates each to its recorded size, and writes the saved bytes back. The existing JournalTrust tests already check that journals which overstate their contents or name too many files are refused. What they don't cover is the folder changing under the rollback. The rollback probably builds each file's path from the folder name every time it opens, creates or truncates a file. So if the folder is renamed and a link is put in its place between two pieces, every later piece follows the link. I still need to confirm this in the journal code, along with where the open of the folder itself happens.

The fix I want is to pin the folder once, at the start of the rollback, and do every later file operation relative to that pinned handle rather than by rebuilt path. That includes creating the missing index files, truncating, writing and removing the journal at the end. One alternative is to check before each piece whether the path is still the same folder, but that only narrows the window, and it adds a stat per piece. Resolving the real path once and reusing the string has the same weakness. Operating relative to a held folder handle, and refusing to follow a link for the final name component, closes the gap. If the folder disappears, the open may then fail with an ECorvidError, and that is an acceptable outcome.

For the test, the rollback has to last long enough for a swap to land inside it. I start from the pack journal that LeavePackJournal leaves behind and add two sets of pieces. The first is 24 extra index files, x100.ntx through x123.ntx, each 4096 bytes of 'n'. The second is 1500 pieces of 512 bytes that rewrite n.ntx from its own crashed contents at rotating offsets. Because those bytes are the crashed bytes themselves, a rollback that is left alone still ends with the original files. A victim folder gets the files it would collide on: every fifth xNNN.ntx, a p.dbf-journal and an n.ntx, each with distinct contents. I snapshot all of it before the rounds.

The timing comes from one undisturbed rollback. That run also checks that HasJournal is false afterwards and that every file matches original_. Each of 15 rounds then resets the table and sleeps for a random fraction of that span, drawn from an mt19937 seeded with 39 so a failure can be replayed. While it sleeps the rollback runs on the main thread. When the sleep ends, a second thread renames t to t-away and creates a symlink from t to the victim. After the join, the victim folder must equal its snapshot byte for byte. I compare a filename-to-bytes map, so both new files and changed files count as failures.

Some edge cases need handling. The swap may come before the rollback opens anything, or after it has finished. Both must pass, and the ECorvidError that may be thrown when the folder has gone is swallowed. The reset lambda removes the symlink, moves t-away back, deletes the leftover x files and rewrites the crashed files and the journal, and it runs once more at the end so fixture teardown sees a normal folder. I break out on the first failure so one bad round doesn't bury the report.

The test needs chrono and thread added to the includes. Most of the work is in the rollback code itself, which has to hold the folder for the whole run.